How a map row is drawn depends on what earlier rows left on the canvas. A building's outline takes whatever pen colour was last set, and a region of unknown type takes whatever brush and pen it finds. Every drawer therefore has to save and restore the state, and culling has to visit the first and last entry of every run only so the canvas ends up right. This is fragile, and those extra visits cost time. Each row should draw the same way however it is reached, and the pictures must stay as they are. The icon size is also written as bare numbers in several places and should have one definition.

Today the drawers share the CanvasState by convention. DrawStreet, DrawBuilding and DrawRoute save the brush and pen, and WriteLabel the brush and font, and they put them back afterwards, but not completely. A street that is not drawn still sets the pen width. DrawRegion leaves a white brush, a black pen and width 1. Labels leave a black pen, and DrawTextLabel sets it even when it holds a label back. ClearPicture starts from the background colour. DrawBuilding outlines in whatever pen colour is left, and an unknown region fills with whatever it finds. Because of this, RunPositionsToVisit always adds run.First and run.Last, so that culled runs leave the canvas as a full run would.

The only history a later row actually reads comes down to two facts: whether a region has been drawn in this redraw, and whether a label has. I will record them as RegionDrawn and LabelDrawn on MapDrawing and derive the inherited colours from them. EarlierOutline is black once a region or label has been drawn, otherwise the background colour. EarlierFill is white after a region, otherwise the background. This matches the old leftovers, since regions left black and white and labels left black. Each drawer then sets everything it reads through small helpers: UsePen, UseFill, and UseText, which also calls PlainFont and sets transparency from whether there is a box. The save and restore code goes away. I could keep the save and restore and only drop the extra visits, but then correctness would still rest on every drawer being tidy, which is what went wrong. The comment that the canvas hands the painter only what changed is the premise that makes setting a style on every row cheap. I should confirm that in Canvas.

Culling then needs only the visible rows, the rows that cannot be drawn, and the first row the table lacks. Rows it passes by still have to count for the flags. So PassRowsBefore marks RegionDrawn for a region layer before any visited position past run.First, and again after each run. For labels I rely on no run after a label layer reading LabelDrawn through skipped rows. That holds only if the layer order keeps it so, and it needs checking. A held-back label sets LabelDrawn, just as it used to set the pen black.

The edge cases need care. DrawRegion now checks ThrowIfBad before touching the state. It sets RegionDrawn even when PolygonOfRow culls the polygon, as the old reset of colours happened regardless. DrawStreet simply returns when StreetPenWidth gives no width. That only matters if something read the width a skipped street left, and the old comment named the last street's width as the reason for visiting run.Last, so I must make sure every pen reader now sets its own width. MarkLabelBoxes calls PlainFont per row and no longer restores the font size. DrawObjectIcon no longer calls PlainFont, since icons read no font. DrawBuilding now measures the house number with style.FontSize, not the size left behind. I need to confirm that this matches what is drawn.

Separately, the icon side, half side and cull reach move into one header, mapdata/IconGeometry.h, as kIconSide, kIconHalfSide and kIconCullReach. They replace HitTolerance, the literal 10 in MarkPoint, kListImageSize and the 12 of kIconReach and kObjectStyle. CentredIconBox and FirmReach use them too.

Tests should pin down the following. A building is outlined in the background colour with no earlier region or label, and in black after either. An unknown region gets a white fill only after a region. A culled redraw that skips a run's first and last entries gives the same picture as a full one. Icon hit reach and draw offsets keep their pixel values.